The multi-graph panel's splitter width is not part of a screen layout. Loading a layout that sets MultiLeftPanelWidth should give the grid side of the multi-graph panel that width, even if the panel is hidden, and saving a layout should record the width the panel actually shows.

Today MultiGraphPanel sets its splitter once in the constructor, with LeftPanelWidth for the grid side, and offers no way to read or set that width. The layout code needs both, but a hidden QSplitter is not laid out, so its sizes() can't be trusted while the panel is closed. Reading it directly, or setting it directly before the panel first shows, would probably give a zero or stale width. So I keep a pixel value, m_LeftWidth, that stands in while the panel is hidden. It is seeded with LeftPanelWidth in the constructor and refreshed in a hideEvent override when the splitter's first size is positive.

The getter returns the live first splitter size when visible and m_LeftWidth otherwise. The setter clamps the width at zero and stores it. It then calls setSizes, keeping the current total when that total is larger than the new width, and otherwise falling back to 800 for the chart side. CurrentLayout then reads the getter, and the load path probably needs to call the setter. A test should load a layout with MultiLeftPanelWidth=260 and read back 260. It should then set 240 and check that the saved layout holds 240.